Some test files do not match the project's code formatter. They have overlong lines, hand-aligned comments and tables, and adjacent string literals packed onto one line. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and would trip any formatting check. The goal is to bring these tests in line with the formatter's output without changing what any test checks.

The sorted-combo test in this file writes a long `_Items` string on a line that runs just past the width used elsewhere, and compares `list.Items()` against a vector literal. Neither is wrapped the way the formatter would wrap it. The strings `"\xC3\xBC" "ber"` sit side by side on one line, and the formatter probably puts each adjacent literal on its own line. The same pattern shows up in the other test files: the CComboBox tests, the viewer tests and the XML writer tests. So I'm applying the formatter's layout by hand, or simply running it, across all of them in one pass rather than fixing only this spot.

The one trap is the split literal. `"\xC3\xBC" "ber"` is split on purpose, because a hex escape keeps consuming hex digits. Writing `\xBCber` would swallow the "be" and change the byte. So the two pieces must stay separate literals and only move to separate lines. Nothing else changes: the values, the expected item order, the `GetItemIndex` of 2 and the index-5 lookup all stay as they are. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter on these files should leave them untouched.